Deleting a calendar event is final today: a mis-tap removes it with no way back. Deleting an event should offer a short "Event deleted." notice with an undo that brings the event back. This should match how deletions of chores, animals, crops and other records are becoming undoable.

Right now `CalendarEventListModel::deleteEvent` checks that the id is among the loaded events. It runs `taskCalendar.deleteEvent(id)` inside `_attempt`, reloads the list, and emits `recordsChanged`. The repository call returns nothing, so the deleted row is gone and there is nothing to restore. I'm changing `TaskCalendarRepository::deleteEvent` to return `DeletedRows` by going through `deleteRow` on `calendar_events`. That lets me capture the result in the lambda and hand it to `farmState()->deletionUndo()->offer` with the message "Event deleted." The same pattern applies to chores, animals, crops and inventory, so this stays consistent with them.

The offer happens only after `_attempt` succeeds. A failed delete must never offer an undo for rows that were not removed. It comes after `load()` and the signal, so the list already reflects the deletion. The message needs `::tr`, so this file needs the l10n header. A test should delete an event, see it vanish, trigger undo, and find it restored with the same fields. It should also check that a failed delete offers nothing.